The about box's widgets still carry generic, numbered names like URLLabel1, URLLabel2 and Button1, so reading the dialog code or its form means guessing which label is the mail address, which is the web address, and what the button does. The rest of the browser is being given descriptive names, and the about box should follow. The mail link, the web link and the OK button should be named for their roles. The dialog's behaviour stays the same: link styles, auto-sizing, the OK button as default and focused, and Enter or Space closing the box.

Today TAboutBox reaches its controls through ui->URLLabel1, ui->URLLabel2 and ui->Button1. The constructor styles the two links, sets URLLabel1 as hmMAIL and URLLabel2 as hmHTTP, and auto-sizes them together with ProductName, Version and Copyright. It makes Button1 auto-default, default and focused. ShowModal focuses Button1 again before exec, and the mailLink() and webLink() accessors return the two labels. The names say nothing about each widget's job. Only the setLabelType calls and the mailLink() and webLink() accessors show which label is the mail link. That is the whole problem: the code works but is hard to read, and it is out of step with the main window, which is getting names like BrowserWindow, GoUpBtn and FolderTree.

I'll rename the objects to MailLink, WebLink and OkButton. Since the ui members come from the form, the form's object names have to change first. Then every use here follows: the styling loop, the label types, the static_casts in the adjustSize loop, the three default/focus calls in the constructor, the focus call in ShowModal, and both accessors. The public accessors mailLink() and webLink() already have role-based names and keep them, so callers outside the dialog probably need no change. I should still search the project for the old object names, in case something looks them up by string.

One place does: the test that checks the focused widget's objectName when Enter or Space closes the modal box. It has to expect "OkButton". That test already pins the behaviour that matters. The OK button holds focus on show, and both keys close the box. If it still passes after the rename, the form and the code agree.